Record pages read every row of the shared datasets and narrow them only after reading. So rows belonging to other vehicles or owners are read at all, and a page cannot have a dataset of its own. Pages need two things: a dataset limited to a bound condition before its first read, and page-specific datasets that stay current when everything is refreshed.

Today the DataModule holds only the datasets named in its table, in table order, looked up through m_byName. RefreshAll walks them by data source and re-reads the open ones. reopen can swap a statement, but only by replacing it outright. There is no way to keep a dataset's statement and narrow it by a condition with bound values. A page with its own statement also has nowhere to register a dataset of its own. I plan a module-level setCondition that forwards to Dataset::setCondition. It reads again only when the condition really changed and the dataset is open, or is marked to open later, and there is a connection. An unopened dataset therefore gets its condition before its first read, which is the point.

I also plan addDataset, which gives a page its own dataset. It is named, holds the statement, shares the snapshot cache, and is kept in m_added so that it refreshes after the table's datasets and gets marked to open later in openDatasets. Asking for the same added name again returns the same dataset. A name that the table already uses throws. The doc comments need to say this. Tests should pin down three things: the condition applies before the first read, an unchanged condition does not re-read, and RefreshAll re-reads the added datasets after the table's ones.